The game already knows what it is waiting for on each key read: a command, a direction, a "more" prompt, the title and so on. That knowledge stops at the console and never reaches the terminal. A terminal with touch controls needs it to offer the right buttons. Pass it through every terminal, including replay, so those controls can adapt.

Today console_read_key takes a KeyHint, but it only calls active->read_key(buffer). The hint sits in a file-local key_hint and goes no further, so no terminal can see it. Passing the hint as a second argument to Terminal::read_key is the direct fix. I can drop the local. Another route would be a global that terminals query, but that would break down once wrappers stack: reader over replay, or recording over the real terminal.

Every override has to take the new parameter. The curses, cast and no-screen terminals ignore it. TerminalInFront, ReaderTerminal and RecordingTerminal pass it on to their inner terminal. In ReplayTerminal, read_key forwards it to live_ both at the start and after go_live when play_on takes over. Other paths in ReplayTerminal never reach a live terminal, so the hint has nowhere to go there. read_key_within keeps its signature; its comment should describe it as the KeyWait::replay wait.

HeadlessTerminal should store the last hint before on_key_wait runs. Then a test can assert that the wait kind and focus cell reach it through the wrappers, and that the key read does not change whatever the hint says.